Today the tool handles only Ctrl+C (SIGINT) and SIGTERM cleanly. If the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process ends at once. The output being written can be left half-written or as a hidden temporary file, and the exit status does not follow the usual rule. These two signals should stop a job the same way Ctrl+C does: whole outputs stay, the partial one is removed, and the exit status is 128 plus the signal number (129 for SIGHUP, 131 for SIGQUIT).

Right now InterruptScope installs OnSignal for SIGINT and SIGTERM only. It keeps the previous actions in two globals, g_oldInt and g_oldTerm, and puts them back in the destructor. SIGPIPE is handled separately and keeps its own saved action. OnSignal records the signal in g_signal and probably sets the cancel flag. The 128 + signal exit code comes from g_signal, so any signal that goes through the same handler should get the same cleanup and exit code. A terminal hangup or a quit from the keyboard never reaches that path, and the default action for those signals kills the process in the middle of a write.

I could add two more globals and four more sigaction calls, but the code already repeats itself. Instead I'll keep one constexpr array, kStopSignals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM, and a parallel array of saved sigaction structs sized with std::size. That needs iterator included. The constructor and destructor loop over the same index, so each signal gets back exactly the action saved for it. Adding another signal later means changing one line. SIGPIPE stays outside the list on purpose, because a reader that goes away must not end the job. All the stop signals keep SA_RESTART.

The help text lists the exit statuses, so it needs 129 and 131 added. A test should send SIGHUP and SIGQUIT in the middle of a job and check three things: the exit status is 129 or 131, finished outputs are still there, and no partial or hidden temporary file is left behind.